Double-clicking a message whose unit names no file is handled badly in the source window. A deleted file, a folder, or a path containing a zero byte all end in the "Message ID Not Found" box. That wording is wrong: the unit was named, but it could not be opened. The header probably still shows the old unit's name. Two files whose names differ only in letter case are probably treated as one unit, so the second is never shown.

Wanted: when the named unit is not a file, the window and its header are emptied and the user is told which file could not be opened. "Message ID Not Found" stays only for a message that names no unit at all. Files that differ only in case open as separate units, each at its identifier's line.

Today, opening a unit from a message row does one of three things. If the unit exists and can be read, it loads and the identifier's line is selected. If the file exists but cannot be read (a fifo, a file over the size limit, one without read permission), the window stays as it was and an error goes through Application->OnException. If the file is missing, the rows and SourceFileName are cleared and the modal "Message ID Not Found" appears. A folder falls into that last group, which the unreadable-file test currently checks at its end. So "no file" is reported as if the identifier were missing, the user never learns which path failed, and nothing in the tests checks the header label.

What I want is an error for any unit that names no file, raised through the same exception path as the unreadable cases, with the text "Cannot open file <path>. No such file". The window still empties, but the header now also resets to "Unit Name : <No Unit Name>" and the status returns to "Idle". I considered making a missing file behave like an unreadable one and leave the window as it was. I'm keeping the emptying because the key-mark behaviour already relies on it: a mark whose unit is gone empties the window and says nothing. What needs fixing is the wording and the stale header, not whether the window clears.

An empty unit name is a different case. There is nothing to open, only an identifier to look for, so it keeps the modal "Message ID Not Found" and raises no error. The existence check must therefore tell "no unit given" apart from "given but not a file" before it decides what to report.

The embedded zero byte is the subtle edge. If the path goes through a C-string call, it stops at the zero and finds the real Unit1.pas, which would silently open the wrong file. The path has to be judged whole: anything with a zero byte names no file. The message should show the zero readably, as "#0", so the user sees "…Unit1.pas#0x".

Case is the other half. The shown unit is probably compared with the requested one without regard to case, so opening UNIT1.pas right after Unit1.pas is treated as "already shown" and skipped. On a case-sensitive filesystem these are two files, so the comparison must be exact. The same equality probably also decides which key marks belong to a loaded unit, and those must follow it: a mark on UNITA.pas must not show on UnitA.pas. I still need to check every place that compares unit paths so they all agree.

For tests, I'll replace the old missing-unit test with a table-driven one covering four cases: a gone file, a folder, a path with a zero byte, and an empty unit. Each starts from a shown unit and checks zero rows, an empty SourceFileName, the reset header and "Idle". It also checks exactly one matching error and no modal, or for the empty unit, no error and one "Message ID Not Found". The double-click runs under CallGuarded so the raised error reaches the handler. The folder setup and its old check leave the unreadable-file test. A second test opens the lower-case file, then the upper-case one, then the lower-case one again. After the upper-case file and again after the lower-case one, it checks the row count, SourceFileName and the selected line, and the header after the upper-case one; at the end it checks that no modal was shown.